The Mullion and Transom pointer glyphs look cluttered. Their two bars sit only two pixels apart, and each is drawn with a wide white halo, so inside the box they run together into a smudge. The pair should read as two distinct thin lines, with clear space between them, so the two cursors are easy to recognise.

In DrawGlyph, the bar lambda draws a 3-pixel white line and then a 1-pixel black line over it. That halo suits marks that lie over arbitrary canvas content. Mullion and Transom, though, place both bars at 20 and 22 inside outline(box), and the outline already has a white rim. At that spacing the two 3-pixel halos overlap, only a lone white pixel separates the black lines, and the result looks like one thick bar.

I'll remove the white stroke from bar so it draws only the black 1-pixel line. I'll also move the bars out to 19 and 23 so there is visible space between them, and add a comment explaining why no halo is needed. The other fix the code suggests is to keep the halo and spread the bars further apart. That would still leave doubled white edges against the outline. It's worth checking whether any other case calls bar outside an outline, because that case would lose its contrast. A pixel test on the Mullion and Transom glyphs should check for black at columns or rows 19 and 23, with the pixels between them not black.